The letter file format spells out the three text blocks (Absender, Anschrift, Mitteilung) and the tick marks by hand, in both the writer and the reader. The count keys, the block order, the offset where the lines start, and the "cbN" keys each live in two places. The form, the mail-merge code and the file code each keep their own copy of the same lists. Adding or changing a block or a tick mark means editing every copy in step, and a missed one breaks files without any error. Saving and loading should be driven by one shared description of the blocks and marks. Existing files must read and write exactly as before.

Today LetterFileLines writes "ZLVersion=1.8" first. It then hardcodes "AbsLines", "AnsLines" and "MitLines" with the sizes of letter.absender, anschrift and mitteilung, followed by the three blocks' lines in that order. Next come cb1..cbN via a loop up to kTickMarkCount, then the single-line fields, which already come from the kLetterFields table. ReadLetterFile mirrors this: it asks for the three counts, throws ELetterFileError if any is missing, and clears the three blocks. It then copies lines using a local table whose start offsets are 4, 4+s and 4+s+r, and finally reads the "cb"+n keys. The fields are the only part already driven by a table, so the plan is to treat blocks and marks the same way, using the kLetterBlocks and kTickMarks descriptions with their countKey, lines member pointer, block, number and fileKey.

For writing, I loop over kLetterBlocks twice. The first pass emits countKey=size, which keeps every count ahead of any line, as the old layout did. The second pass appends each block's lines. The marks come from kTickMarks with their fileKey, indexing letter.marks by the mark's number. The byte output stays identical only if kLetterBlocks is ordered Absender, Anschrift, Mitteilung with the same key spellings, and if kTickMarks lists 1..kTickMarkCount with keys "cb1" and so on. That has to be checked in the table definitions, not assumed.

For reading, I first collect every count into a std::array indexed by IndexOf(block). That way a missing count still throws before any block is cleared, which matches the old behaviour of validating first. Then I clear each block and walk the blocks in table order with a running offset. The magic 4 becomes 1 + kLetterBlockCount: the version line plus one count line per block. It is the same number for three blocks, and it stays correct if the count of blocks changes. I considered keeping the local struct with explicit offsets, but that is exactly the duplication I'm removing. A running sum also can't drift out of step with the write order. Out-of-range line indices remain TLetterFileReader::Line's concern, and I'm not changing that.

Elsewhere, the form code should use per-block controls (BlockControl, BlockControls) instead of MemoAbsender and its siblings, and loop over the same tables in LetterContent and ApplyLetter. The merge template should keep its block lines in an array indexed by IndexOf and take its box design from BlockBox. Its address-line limit should come from the Anschrift block's maxLines. I need to look at the new error message there too, since the old text says "fünf Zeilen" literally.

Tests should pin down a round trip of a letter with different line counts in each block, including an empty block. They should compare the written lines against a known old-format file: the version line, the three counts in order, the lines, cb1..cbN, then the fields. Reading an old file must give identical content. A file missing any one count must still throw without touching the sink's blocks.